The test helper that writes a one-page document with an indexed image XObject builds that stream object by hand. It issues each dictionary line itself, hard-codes "/Length 128", writes the "stream" and "endstream" keywords, and passes the pixels through the low-level stream-data call. The writer's stream-object code is being unified: the image and ICC-profile paths no longer do this by hand, and the old low-level helpers are going away. The test should build its image object through the writer's shared stream-writing API, so that it exercises the path real callers use.

Right now write_document allocates the image object with pdfw_obj_new and opens it with pdfw_obj_begin. It then emits the dictionary one call at a time: Type, Subtype, Width 16, Height 8, BitsPerComponent 8, the indexed colour space with the palette as a hex token, and a literal "/Length 128". After that come "stream", the 128 pixel bytes through pdfw_stream_data, "\nendstream", and pdfw_obj_end. Everything is chained with && into ok. The object framing, the length bookkeeping and the keyword placement all live in the test instead of the writer.

The writer now has one stream builder, the PdfStream that the ICC path already uses. You open it with pdfw_stream_begin, add dictionary entries, supply data, and finish with pdfw_stream_end, which returns success. The builder writes /Length itself, so the hard-coded 128 goes away. That removes a way for the declared length and the actual bytes to drift apart. I pass 0 for the flags, where the ICC path passes PDFW_STREAM_FLATE. That matches what the old code wrote: no filter, raw data. The colour space needs its palette written as a hex string in the middle of an entry. pdfw_stream_entry_hex takes a prefix, the bytes and a suffix, so "[/Indexed /DeviceRGB 3 " and "]" wrap kPalette. For the data I use pdfw_stream_write rather than adopt, because pixels lives on the stack.

On control flow, I keep pdfw_obj_new in the ok chain and only build the stream if it succeeded. The intermediate builder calls return nothing I check. Their failures have to surface through pdfw_stream_end, which becomes ok. This assumes the builder records errors internally, as its use in write_profile suggests. The comment above write_document still names pdfw_stream_data, so it should say "the stream writer" instead.

The test's existing checks on the written document should keep holding. It should still find a 16×8 indexed image with the expected palette and pixels, and a /Length that matches 128 bytes. When sec is given, the data must still be encrypted under the image's object id. That id is now passed to pdfw_stream_begin, so that check is what pins down the per-object encryption.